Several places read and write the settings store through their own small private helpers. The main window, the tray icon and the fan controller each carry near-identical wrappers that look up the preferences object and fall back when it is absent. These copies can drift apart: the rule that a missing store reads as an empty string or as -1 is written out three times. I want one shared way to read and write preferences, used by all three. It must keep exactly today's fallback behaviour, so that fan, sensor and tray settings read the same as they do now.

In the main window, preferenceInt and preferenceString fetch QCoreServices::preferences() and return -1 or an empty string when no store exists. The tray icon has readInt and readString, which do the same but hold a const pointer. The fan controller has preferenceString and setPreferenceString, which take a QString key rather than a const char*. The logic is the same each time. The main window uses these reads for "trayFan", "PreciseTemperature" and "traySensor". The last one is read on every pass of UpdateThread, and the rest come from the sensor and fan update slots.

My plan is one small settings module with getString, getInt and setString as static functions, all taking a QString key. The current call sites pass string literals, and those should probably convert to QString implicitly unless the build disables that conversion. That is worth a check. I considered moving one of the existing anonymous-namespace helpers into a header, but each one sits in an unrelated file, and their signatures differ. A neutral home next to QPreferences fits better. getInt must keep -1 both as the default for a missing key and as the result when there is no store, because callers compare against it. For example, "trayFan" == fanIndex must never match when the key is unset, and fan indices are presumably never negative. getString must still return an empty QString, because "traySensor" emptiness decides whether the tray icon gets updated.

The three files switch to the shared calls, and their local helpers go away. The new source file also has to be added to the build. Tests should check three things. With no preferences object, getString is empty, getInt is -1 and setString does nothing. With a store, an unset int key reads -1. A setString followed by getString returns the value just written.